This startup and shutdown test file does not match the project's agreed code layout. Function bodies open their brace on the same line, single-statement loops sit on one line, trailing comments use two spaces before `//`, and a wrapped string concatenation is aligned under its opening term. The neighbouring player tests are being brought to one style, and this file should follow it. Without that, any later edit mixes real changes with layout noise and makes review harder. The tests must do exactly what they do now, and every expected string must stay the same.

Today the file mixes two brace styles. The `Restart` helper and most `TEST_F` bodies open their brace at the end of the signature line. `SettingsWindowPositionAndListRoundTrip` already places it on its own line. Class definitions such as `StartupShutdownTest : public PlayerTest {` keep the brace on the same line, and that is the wanted form for types. So the rule I am applying is narrow: only function bodies, including in-class member functions and test bodies, get their opening brace on a new line. Class and namespace braces stay where they are.

The other differences are small, and each occurs only once in the file. The loop that builds `list` from `tracks` has its body on the same line. That body moves to the next line with no braces, because it is a single statement. The comment after `cButtonAction_PlayClick()` about closing while playing has two spaces before `//`; it gets one. The `why` string in the broken-skin test wraps a concatenation, and its second line is aligned under `"skin "`. It becomes a plain continuation indent relative to the statement. I would rather let the project's formatter settle these than hand-pick each one, because the sibling test files get exactly the same treatment: Allman braces on functions, split loops, one space before comments, and continuation indent in place of alignment. Doing this file by hand in a different way would only bring the drift back.

The main risk is the `why` string. It is compared byte for byte against the first line of captured stderr and searched for in the log file. The reflow may only move whitespace between the tokens of the concatenation, and must never move whitespace inside the literal `"/Title.bmp: required picture missing (neither .bmp nor .jpg)"`. The same care applies to `"\r\n"` in the list-building loop, and to the `"zelko: "` prefix checks. I also want the comment inside the skin test, and the comment on the rows table in `SavedPositionIsCheckedAgainstTheList`, to stay intact and in place.

Nothing outside this file has to change for it, since no names, signatures or includes move. Some sibling test files are also gaining `using namespace` lines in the same sweep. That probably follows from code moving into namespaces elsewhere. This file shows no such need, so I leave its declarations alone rather than guess.

No new test is needed, because behaviour is meant to stay identical. The existing cases are the check. The settings round trip, the saved-position table, the broken-skin message on stderr and in the log, and the minimise switch should all build and pass unchanged. Running the formatter a second time over the file should also give no further edits, which shows the layout is stable.